The extract fixture can only build a tar archive plain, gzipped or zstd-compressed. Extraction of .tar.xz and .tar.bz2 therefore never goes through the fault-injection and power-cut suites, even though those formats have their own unit boundaries: xz blocks inside one stream, and separate bzip2 streams each made of blocks. I want the fixture to produce xz- and bzip2-compressed tars laid out so that a small tree's files sit in units of their own and a large tree has units that start inside a stream. Both suites should then run over them.

Today the Scene constructor that takes a Packing checks for Tar, TarGz and TarZst by name. It builds the tar with tarOf, adding the "hard.link" hard link, and then picks the bytes with a nested ternary: the raw tar, deflated(tar, 31, 1), or zstdFramed(tar). Adding two more formats to that ternary would make it hard to read, and the explicit three-way test would have to grow again each time. I'll move the choice into a small packedTar helper with a switch over Packing, and change the guard to packing >= Packing::Tar. That guard only holds if every tar packing comes after Tar in the enum, so I'll add TarXz and TarBz2 at the end and say in the enum's comment that the tars come last.

For xz I'll drive liblzma's easy encoder with CRC64 checks. The test's purpose is units that begin at different places, so I'll feed the first KiB, end it with LZMA_FULL_FLUSH, and then flush again after each 2 MiB. A full flush closes the current xz block, so a small tree's early files land in a short block of their own and a large tree gets block boundaries in the middle of the stream. The final slice uses LZMA_FINISH. I loop on lzma_code while it returns LZMA_OK, which ends on LZMA_STREAM_END for both flush and finish. The output buffer is twice the input plus 4096, which easily covers incompressible data, and I trim it to total_out.

bzip2 can't end a block on request in the buffer API, so I'll write two concatenated streams instead: the first KiB, then the rest. Each uses BZ2_bzBuffToBuffCompress with blockSize100k set to 1, so the second stream is cut into 100 kB blocks and a large tree gets units that start inside a stream. The output space of 2n + 600 is above what bzip2 needs in the worst case. The first stream covers exactly a KiB of the tar, so it depends on the tar being longer than that.

gzip still uses deflated(tar, 31, 1), and I'll keep the note that a block ends soon after each 4 MiB next to that case. zstd still uses zstdFramed. The file needs bzlib.h and lzma.h, and the build will probably have to link liblzma and libbz2 for the test target. I should check that.

On the test side I'll add an ablative run for TarXz with whole-file flushing and TarBz2ByCuts with cuts, plus PowerCut cases PiecesTarXz and PiecesTarBz2 on the Pieces shape. These should show that extraction survives a failure at every call and a cut at every flush when the point falls at the start of an xz block or between bzip2 streams and blocks. They should also show that the tree comes out right, including the hard link set to the first file.